Saved race files have no extension. The lap and summary names that the save dialog proposes are just "Laps <date>" or "Summary <date>", so the files are hard to recognise in a folder, and choosing a type in the dialog does not change the name. Names should come with the extension of the chosen type: the proposal, and anything the user types without one of the types' extensions. A file that the completed name would overwrite should be asked about first. Files saved by earlier versions, which have no extension, must still open as the right kind of file.

Today `proposedLapFileName` and `proposedSummaryFileName` build "Laps " or "Summary " plus the race date and time, with no extension. `saveFileName` takes a separate default-suffix argument, and the test's `ScriptedFiles` records each save as "proposed|suffix": an empty suffix for laps, "pdf" for PDFs. So the proposal the user sees has no extension. Whatever the dialog does with that suffix, it is not tied to the filter type the user picks. On the open side, `openKindFor` goes by name. Any "lap" in the path means a lap file, and "Laps" does not count, so an old extensionless "Laps Dec-07, 6-18" is taken for a summary file.

The first fix is to put the extension into the proposal itself, ".lap" for laps and ".sum" for summaries. The PDF proposal already ends in ".pdf", so the suffix argument adds nothing and I drop it from the `FileChooser` interface. The expectations then become plain proposed names. I could keep the suffix argument and rely on the platform's default-suffix handling, but that applies one fixed suffix whatever type is chosen, and the name must follow the selected filter.

So I give the real dialog its own chooser, `DialogFileChooser`. It reads the filter string (`kSaveLapsFilter` for laps) into name filters. When the user switches type, the proposed name's extension is swapped for the new one. A typed name that does not end in one of the filter's extensions gets the chosen type's extension appended. A name that already ends in another listed type's extension is left alone, so "race1.txt" stays ".txt" even with the lap type chosen. A dot in the middle, as in "Heat 1.5 final", does not count as an extension.

Completing the name after the dialog closes creates a new overwrite case. The file the dialog checked ("taken") is not the one that will be written ("taken.lap"). The chooser therefore has to ask about the completed name itself, and No means nothing is saved and an empty name comes back.

Once new files carry ".lap", old files without an extension still have to open correctly, and the name cannot tell. I have opening peek at the first lines and decide by content through `resultKindOf`. The lap layout has "Laps" at line 8. The summary layout has "Flag" at line 3 and "Name"/"Color" at lines 15 and 16. If both or neither match, the name rule decides. That means reading the head with `TextLineReader`, rewinding, and replacing `readResultFile` with explicit existence, file and size checks. In the windows test I rename the saved lap fixture to "Laps Dec-07, 6-18". That name is a summary by name but a lap file by content, so the open path, the window title checks and the reopen from the summary window all exercise content detection.

The test should pin down the real dialog's behaviour, not only the scripted chooser's. I'll run `DialogFileChooser::saveFileName` against a temporary folder holding "taken.lap", with a timer that acts as the user. It selects a name filter by index, sets the "fileNameEdit" line edit when a typed name is given, and accepts. If a message box appears instead, it clicks No. The cases cover the proposal under each type, a bare name under each type, a name already carrying the other type's extension, a dotted name, and the overwrite refusal. The existing expectations switch to suffix-free proposals ending in ".lap" and ".pdf".